The default popup animation kind is now a plain library-level setting rather than a static member of CExtPopupBaseWnd, so the docking bar tests that still reach it through the class no longer build. Every test that turns menu animation off, to keep a fading-in menu from dropping keys and clicks, must read, set and restore it as the free variable g_nDefaultAnimationKind. Each test should still save the old value, switch to no animation while the bars menu is open, and put the old value back afterwards. That keeps one test's setting from leaking into the next.

In this file two docking bar tests open the bars menu with a right button release on the outer top dock bar. Both first save CExtPopupBaseWnd::g_nDefaultAnimationKind into a local and set it to CExtPopupAnimation::AnimationNone. The first, BarsMenuListsToolBarsAndPanesApart, also turns off CExtPopupMenuWnd::g_bCollapseRarelyUsed. Each test closes the popup tree, restores the saved value and pumps until idle. Once the setting stops being a member of the popup base class, those qualified names have nothing to bind to.

The fix is to use the unqualified name g_nDefaultAnimationKind wherever the tests touch it. I keep the rest as it is: the save into nAnimation, the switch to AnimationNone, and the restore after CloseActivePopupTree. I leave CExtPopupMenuWnd::g_bCollapseRarelyUsed qualified, because only the animation setting moves. I could add a using declaration or a small alias inside the fixture to hide the move. But that would paper over the change in one place while the other test files spell it out, and a plain name is clearer at the call site. A scoped restore helper would be tidier, but it is out of scope for a rename.

The same rename has to reach every test that uses the setting. That covers the mini dock frame, auto-hide slider, menu and tool control bar, tab window and colour button fixtures, plus the SetUp methods that only switch animation off. Some of those, like the tab window tests, set AnimationFade back by hand instead of restoring a saved value. I keep each one's existing behaviour and change only the spelling. I should also search the project for any remaining CExtPopupBaseWnd::g_nDefaultAnimationKind in the library or samples, since a leftover would fail to compile.

No new test is needed, because what matters is that these tests still compile and behave the same. The bars menu must still open at the click point with all items shown. IsPopupTrackingActive must read false after the popup tree is closed. The restore at the end of each test still matters, since a value left behind would change how later tests' menus fade in.